The catalog test suites share one fixture, CatalogTest, but each file aliases it under a generic name: RequestTest, EntryTest and ProcessTest. In test output and in --gtest_filter these names say nothing about which component is under test. They could also easily collide with similarly generic names from other parts of the project. The wanted outcome is that every catalog suite carries a name that marks it as a catalog test and says what it covers. Then someone reading a test report, or filtering with something like "Catalog*", can find and run the catalog tests without knowing the file layout. No test behaviour should change.

In this file the fixture alias is declared as RequestTest, set equal to CatalogTest, and every TEST_F uses it. The tests cover missing libraries and entries, wrong modes, stale handles, damaged files and chunks, read-only libraries, library assignment, directory scans, information records, planned host failures and an entry replaced between describe and open. Each appears in gtest output as RequestTest.Something. Sibling files follow the same pattern with EntryTest and ProcessTest. A reader sees three unrelated-looking suite names that all exercise the catalog.

The suite name gtest reports is the first argument to TEST_F, so the fix is purely a naming one. I will rename the alias in this file to CatalogRequests and update each TEST_F to use it. The entry tests become CatalogEntries and the process tests become CatalogProcesses. The common "Catalog" prefix groups them in reports and makes a single wildcard filter select all three. The suffix keeps the area each file covers. I prefer plural nouns describing the subject over the old "XTest" form, since the "Test" suffix adds nothing in gtest output.

I could drop the aliases and use CatalogTest directly in every file. The code itself nearly invites that, since the alias is only a using-declaration. But then all three files would report under one suite, and the split between requests, entries and processes would be lost. The process tests also fork children and take longer, probably. A separate suite name lets someone run or skip them by filter. So I keep distinct aliases and only make their names informative.

Edge cases are few. gtest forbids underscores in suite and test names, and the new names have none. Each alias is declared inside the anonymous namespace in its file. A duplicate name across translation units would not clash at link time, but gtest would complain if two different fixture types shared a suite name. Here all three are the same CatalogTest type with different names, so that does not arise. The test bodies, including helpers such as open_catalog, write_entry and the call<p::...> wrappers, stay exactly as they are.

What else has to change: the other two test files get the same treatment, and every TEST_F in each must be updated. A missed one would fail to compile because the old alias no longer exists, so the compiler catches omissions. I still need to check for anything that refers to the old suite names by string. That could be CI filters, scripts passing --gtest_filter=RequestTest.* or ProcessTest.*, ctest labels from gtest_discover_tests, or documentation. Any of these would quietly run zero tests after the rename rather than fail.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the full test list still contains the same number of tests, now under CatalogRequests, CatalogEntries and CatalogProcesses. A filter of "Catalog*" should select all of them, and a filter on any old name should select none. If a CI job filtered on an old name, its count of executed tests is what to watch for.